Exact numbers with more digits than a double holds, such as 98765432109876.5432 or 922337203685477.5807 as MONEY, are refused with a "not supported" error today instead of being computed. Decimal and money values of any precision should be stored, compared and returned exactly, with no rounding.

Right now DevolverExacto throws NoAdmitido whenever a DecimalExacto that it does not return as an integer does not fit in a double, so these statements fail. The plan is to keep such values as the text of the number. Exact columns will then be declared with a trailing marker, "numeric exacto_text", so that SQLite gives them text affinity and a numeric collation orders them. TiposSqlite::Interpretar has to see through that marker. Otherwise the base type would read as "numeric exacto_text" rather than "numeric". So after trimming the base I strip a trailing " exacto_text" and then trim again. I only strip it when it ends the base, because marca + 12 == base.size() checks that. Arguments are parsed from d as before, so "(18,4)" and "max" are still found.

Other places need work as well. Exacto must also accept a double that SQLite wrote as text with an exponent. DevolverExacto should return text and not throw. The collation and the store and text functions have to be registered. The test cases that carried a .Construccion expectation now need to drop it and keep their rows, and the money out of range case keeps its 8115 error.